Refreshing the IP block list writes the block file back every time it is reread, even when no line needs dropping. That needlessly rewrites a file an administrator may have just edited. It should be rewritten only when lines actually have to go, and the recorded file identity should stay accurate.

Today Refresh rereads the file whenever it has changed since the last refresh or an entry has expired. It reads through ReadBlockFile, which uses fopen/fgets and collects the active entries, then writes everything back through WriteBlockFile, which only reports success as a bool. Every reread therefore ends in a rewrite. The rewrite's identity has to be worked out apart from the write itself. I want to read the whole text, parse it with ParseBlockText, and format the surviving entries with FormatBlockText. I then write only when that result differs from what was read, meaning lines have to go. WriteBlockFile now hands back the FileIdentity from fstat on the descriptor it just wrote, so the recorded identity is the rewritten file's own.

FileIdentity and the whole-file reading now live in file_store.h, so this header includes that instead of files.h. The settings code's own ReadWholeFile leaves that file. It probably lives in the store now, but that needs a look. Edge cases to keep: a missing file still empties the list, and a failed write should not record a bogus identity. Lines that do not parse also count as lines to drop, and a line longer than one piece splits as before. Tests should pin down three things. An edited file whose entries are all active and well formed is not rewritten. An expired entry causes a rewrite whose identity is recorded, so the next refresh does not reread. A missing file empties the list.